When a client process sets TDB_ALWAYS_FLUSH, buffered row actions such as inserts through tdb_exec_row should no longer be held back until a flush or commit. Each buffered row should go to the server as its own update request the moment it is executed. This matters when a caller wants errors to surface at the offending row, or wants to watch server traffic row by row. The setting should be read once per process, at the first buffered action, so changing it later has no effect.

Today the client collects buffered row actions and sends them as a batch, either when a cursor is flushed or when the transaction commits. The neighbouring test about parked cursors being reused and closed after the flush shows that this batching is the expected behaviour. There is no way to ask for per-row sending, so a failing row surfaces at commit rather than at the tdb_exec_row that caused it. I want an environment switch, TDB_ALWAYS_FLUSH, that makes every buffered action flush right away.

I read the variable lazily, at the first buffered action, and cache the result for the life of the process, rather than calling getenv on every row. That keeps the hot path cheap and makes the behaviour predictable within a session. It also means a value of "0" has to count as off, and whatever reads the switch must run only once. I still need to find the spot where an action gets appended to the buffer and add the immediate flush there, reusing the existing flush path so that cursor parking and the request counters stay consistent.

The test runs in a child so the environment and the cached reading stay isolated. With the switch set to "1", each of three inserts must raise the count of COMMU_EXE_UPDATE requests by exactly one. After the variable is reset to "0", a fourth insert must still send immediately, which shows the first reading is kept. The commit must then add no update request, since nothing is left in the buffer, and the table must end up with four rows.